Inserting many events at once, such as an import or opening a document, makes the timeline recompose its whole picture after every single insertion. That is slow for large batches. The picture should be built once at the next paint and still be correct when tests read it.

Right now Paint calls Compose for every request, whatever the recentre argument is. Each event inserted probably triggers a Paint with TRecentre::No, so a batch of inserts repaints the full picture once per event. Only a recentre has to act right away, because it moves the position bar through ScrollBarPosition. So for TRecentre::No I will just clear m_isPictureCurrent and schedule PaintBox->update(). The paint handler probably recomposes a stale picture, and I need to check that it does. The recentre path stays as it is.

Callers who read Picture() or Geometry() between paints would then get stale data. Those accessors lose their const and compose on demand when the picture is stale, and the header changes to match. I'll add a composition counter, exposed read-only as Compositions(), so that a test can insert 500 events and assert that they cost at most one composition. The same test checks that the new row is drawn in its group colour at the expected pixel.